Project value totals and report totals are held in 64 bits. With enough entries, for example 10,600 entries spanning the whole calendar at the highest allowed rate, the summed cents overflow. Totals should stay exact however many entries are summed. They should still come through the JSON documents the pages read, and read back in, without breaking existing small values.

Today the JSON reading helpers can read int64_t, optional int64_t, bool and double fields, and the `value` template dispatches on those types and static_asserts on anything else. Project::valueCents is an int64_t sum, and the report layout adds up seconds and cents in int64_t. Once the totals become a 128-bit type from values.hpp, this header needs a writer and a reader for that type. Otherwise any record with such a field cannot be converted to or from JSON.

JSON has no 128-bit integer, and nlohmann stores only int64, uint64 or double. So I write a total as a signed integer while it fits in int64, as unsigned up to the uint64 maximum, and beyond that as the nearest double, since the pages read numbers as doubles anyway. The reader mirrors this. It accepts unsigned and signed integers, and it accepts a float only if it is finite, whole and below 2^126 in magnitude. Null reads as 0, and anything else is a type error. The text writer in the bridge must follow the same three cases so both paths agree. Tests should pin the int64 and uint64 boundaries, and a value past uint64 coming back as a double. The PDF formatting tests should cover totals beyond 64 bits.